Ordering the positions of a Bddexpressionwood by date (the earliest and related sorts) does a general comparison sort on every call, which costs more than it should on woods with many BDD variables. The dates are small bounded integers, so the ordering should take time linear in the number of variables and levels. The returned order must stay exactly as it is today, including how ties are broken.

Today sorted_by_date walks exp_table up to nb_bdd_vars, skips null entries and dates rejected by in_dates, and collects pairs of (date, or minus the date when descending, position). It then runs std::sort on them and copies the positions into a list. Because pairs compare on their second member when the first ties, equal dates come out in ascending position order in both directions. The dates are bounded by nb_level, so a comparison sort does more work than needed. I plan to bucket each kept position by date, prefix-sum the bucket counts into starting offsets, and place positions in a second pass that goes up by index. That keeps ties in ascending position order, so the output matches the current sort. For the descending case I map a date d to bucket nb_level minus d, so larger dates come first without changing the tie order.

This relies on every date that passes in_dates lying in [0, nb_level]. A negative date or one above nb_level would index outside start. I still need to look at in_dates to confirm it enforces that range. A negative nb_bdd_vars becomes zero positions, and a non-positive nb_level becomes a single bucket. Skipped positions go to a sentinel bucket one past the last level, so the second pass can pass over them. A test should compare the result against the old pair-and-sort ordering, in both directions, on woods with repeated dates, null entries and dates outside the filter.